The Python Search class can't be used in a `with` block. Users must remember to call flush themselves, and a forgotten flush silently loses unsaved documents. We want `with Search(dir, config) as engine:` to hand back the engine and flush when the block ends. An exception raised inside the block must still propagate unchanged. If the flush also fails in that case, its error should be recorded on the original exception rather than replacing it. Separately, printing a Search shows only a generic object address. It should show the directory and document count.

Today a Search object holds a borrow flag and a unique_ptr to core::Search, with no __enter__ or __exit__ and no repr slot. Flushing only happens when the caller invokes flush, which goes through saving<&core::Search::flush>. The default repr is the plain type-and-address form, which tells someone in a REPL or a log nothing about which engine they hold.

For the context manager, __enter__ just returns a new reference to self. __exit__ unpacks the three arguments and reuses saving<&core::Search::flush> instead of a separate path, so it gets the same borrow checking and error translation that flush already has. On success it returns False, because the engine must never swallow the block's exception. The subtle case is a failing flush. If the block ended normally, the flush error is the only one and I let it propagate. If the block raised, returning the flush error would make it the primary exception and push the user's real error down into __context__. So I take the flush exception out of the error indicator, build a note "flushing on exit also failed: %R" from it, attach it with add_note on the raised exception, and return False. Python then re-raises the original exception with the note. Taking the exception out differs by version: PyErr_GetRaisedException from 3.12 on, and before that PyErr_Fetch, then normalizing, then setting the traceback on the value. add_note itself exists only from 3.11, so I still need to check which Python versions the module supports and how this path behaves below that.

For repr I want the directory the user passed, in the form they passed it, so I store a std::filesystem::path in the object next to the engine. search_new moves it in with placement new, as it does for the other members, and search_dealloc must destroy it explicitly. The type is built from slots, so nothing runs C++ destructors otherwise. Converting it back uses PyUnicode_DecodeFSDefault on c_str(), which matches how Python decodes filesystem paths. This would break if the path type's native encoding were not narrow, which probably holds on the targets we build for.

The document count needs the engine, and repr can be called while another call holds it: from a callback, a debugger, or an error message built mid-operation. Raising a borrow error from repr would be hostile. So I try borrow.shared(), and if the guard isn't obtained, I print the directory alone and leave out the count. When the guard is held, the count comes from engine->documents().documents().size(), which is probably the live document list. Everything runs inside guarded so any C++ exception still becomes a Python error.

Both new methods get docstrings with text signatures, and the slot table gains Py_tp_repr. Document and Result get reprs and docstrings alongside this, so the three classes print consistently.

Tests should pin down several things. `with` returns the same object, and documents added inside are readable after the block without an explicit flush. An exception raised in the block propagates as the same type and instance. When the flush also fails, for example because the directory was made unwritable, that exception carries exactly one note mentioning the flush failure. When the block succeeds but the flush fails, the flush error is what is raised. For repr: it includes the directory as passed and a documents count that tracks adds, and calling repr while the engine is borrowed gives the form without the count instead of raising.